The check that a candidate AES backend must pass before it is chosen claims that its CTR runs reach every loop and every tail of every backend's code, but it no longer does. It runs counts 1 to 17 and one 37-block run, all from a single counter near the wrap. That misses the wider backends' longer tails and the cases that depend on where the counter's last byte starts. It also never tries IGE of zero blocks. I want the check to really reach every path, and to be callable on its own so a coverage measurement can confirm it.

Today `agrees_with_nettle` sits in the anonymous namespace. It expands both keys and checks the FIPS 197 C.3 block both ways through one-block IGE under a zero vector. It runs five-block IGE both ways under a second key. Then it loops n from 1 to 18, using 37 blocks when n is 18. Every CTR run starts from high = all ones and low = all ones minus 20, and compares bytes and the advanced counter against `nettle_backend`. Its buffers are sized for 37 blocks.

That coverage made sense for eight-block loops with one-by-one tails, but the backends have outgrown it. VAES-512 has a 32-block loop with tails of 1 to 8 vectors, and VAES-256 has a 16-block loop with tails of half-filled or full vectors. Counts up to 17 plus a single 37 leave many of those tail sizes unrun. The vperm backend groups counters that share their upper bytes, in runs of eight and of four, and falls back when a group of four cannot share because the last byte is above 0xfc. Which of those paths runs depends on where the counter's last byte starts, and one starting point near the full wrap does not reach them all. A broken tail in any of these could pass the check and be chosen.

So I run every count from 1 to 40. That reaches VAES-512's 32-block loop followed by each tail up to eight vectors, and everything shorter for the other backends. These runs start from a counter whose low half ends in 0xf1 and whose high half is an arbitrary non-trivial value. From there vperm meets groups of eight, groups of four, a group that cannot share, and single blocks. The low half is far from carrying within 40 blocks, so I keep the separate 37-block run from just below the wrap for the carry out of the low half and the full wrap. Widening only the standalone test harness would not be enough. This check is what gates the runtime choice, so it is the one that must fail on a broken path. I also add IGE calls with a count of zero in both directions. They produce nothing to compare, but they reach the early path, which should touch neither output nor vector.

To keep the loop readable, a small helper `same_ctr` runs one count from a given (high, low) through the candidate and Nettle. It holds its own 40-block output buffers and checks both the bytes and that both counters advanced alike. The main function's `ours`/`theirs` then only need five blocks, and `text` grows to 40. The total work is about 820 blocks per side plus the wrap run, done once at first choice, which is cheap.

I rename the function to `passes_self_check`, move it out of the anonymous namespace and declare it in the header with the same `noexcept`. A coverage script can then call it directly and read which backend lines ran, and the comment names that script. `choose()` calls it under the new name. Backend comments that cite "37 blocks" as the reason their loops are covered, such as the ARMv8 `ctr_loop` note, need rewording. The comment above the function should list what it runs and which loops that reaches, so the two can be checked against each other.

A test should pin down that, for each backend, the coverage run marks every CTR loop and tail line as executed by this check alone. Deliberately corrupting one tail should make the check return false. The wrap run should still catch a counter that advances wrongly across the carry.